Several forms show the busy hourglass by calling the set and restore cursor functions by hand. Some pair those calls by hand, and this form and the create-catalog dialog each keep their own private helper. If a fill throws or returns early, the cursor can stay stuck. I want one shared busy-cursor helper that every form uses, so the cursor is always restored.

This file defines a WaitCursor struct in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor restores the cursor, and copying is deleted. The create-catalog dialog has a near-identical copy without the deleted copy operations. Grid fills in the tracks grid, medium, album musicians, tracks entry, track musicians, album entry and reports forms call set and restore directly, so an exception or added early return between the two leaves the override pushed. I'll make the shared platform/forms/Busy.h provide WaitCursor, presumably with the same RAII behaviour and non-copyable, and delete the local struct here. Existing uses keep compiling by name once the header is included, and QApplication is no longer needed here. I still need to check that nothing else in this file uses QApplication.

In the other forms, each manual pair except the new-quiz dialog's becomes a `const WaitCursor wait;` at the top of the function. In the new-quiz dialog the guard goes in a narrow block so the cursor is restored before the result message or the switch offer. A test should check that the override cursor stack is the same depth after the scope as before, including when an exception is thrown.